When the program is stopped with SIGTERM, for example by a service manager or a plain kill, it should shut down as cleanly as when its window is closed. It should exit with status 0 and save the settings the wand changed, such as volume, to options.json. Today nothing guarantees this, so changes made during a session could be lost on a system shutdown.

The end-to-end suite has a test that closes the window and then checks that options.json matches expectedOptions(port, 0.5) after the wand set the volume. Nothing covers the program being ended by a signal. If SIGTERM still gets the default action, the process dies without running the orderly quit path, so the options are probably never written and the exit status is not 0. The fix probably needs the application to catch SIGTERM and turn it into a normal event-loop quit, so the same save-on-exit code runs as on window close. I'll check what the main program does now. Routing the signal through the event loop is better than saving inside the handler, because only async-signal-safe work is allowed there. It also keeps a single shutdown path.

The new test starts the program and waits for its event loop. It sends the volume tag, then the root tag. It uses the recorded 440 Hz level as proof that the volume arrived, since the volume was sent before the root. Then it sends SIGTERM through a sendSignal helper on ProgramRun, which may need adding, and expects exit status 0. Last, it compares the options with windowSize and windowPos dropped, because those can vary between runs.